The main-window test fixture still builds a bare main window. The program is now put together by a composition root that owns the service client, the session, playback and the window. The fixture should run the real assembly so that its tests exercise the same wiring the program uses.

Today the fixture holds a unique_ptr to MainWindow, built on a scripted engine, with Config.ini in a temporary folder and announcements from the scripted service on 127.0.0.1. The program now builds its long-lived objects in an Application class, which also makes the main window. A window built directly would skip that wiring. So the fixture should own a unique_ptr to Application and keep only a non-owning MainWindow pointer, probably filled from mainWindow(). That also keeps the existing tests that use m_window working. The end-to-end tests already moved to Application and use playback() for the opened signal and isMediaOpen, so this fixture follows the same pattern. For that it needs the Application and PlaybackController headers.

The constructor and teardown bodies still need a look. The window pointer must come from the application, and it must not be deleted on its own, because Application owns it. The FakePlayerEngine pointer is probably still captured in the factory lambda. The header comment should now say the fixture holds the application. Any test here that connected to window signals which have moved to the playback controller needs checking. The tests should confirm the window exists after construction and that announcements still load from the scripted server.